The grid node pool hands nodes out from a free list. Once a rebuild has released the previous build's grids, a new build gets its nodes in the reverse of the order they were released, scattered across the pool's blocks rather than laid out in the order the build creates them. Walks over a freshly built grid therefore jump around in memory. I want a rebuild to place its nodes in memory in roughly the order the build makes them, as a first build does. It should still allocate nothing once the pool is large enough, and the address sanitizer should still catch any use of a released node.

Today `NodePool::take` pops the head of `free_`, calling `grow` when the list is empty. `grow` pushes a new block's nodes through `give` in reverse, so the first build takes them in block order. After that, `give` pushes each released node onto the head. When `free_grid` hands back a whole build, the list holds the nodes in the reverse of their release order, which follows the grids' structure rather than their addresses. The next build takes them in that order. Node order in memory therefore degrades after the first rebuild, even though the pool is otherwise doing its job of avoiding allocation.

The simplest fix the code suggests is to sort or rebuild the free list. That costs a pass over every node on each release. Instead, I count the nodes currently handed out in `held_`. When `give` brings that count to zero, every node is back, so I drop the free list and reset a cursor `next_` to the start of the first block. `take` then prefers the next unhanded slot in the blocks. It falls back to `free_` only once the blocks are used up. It grows only when both are empty, and after a grow the cursor lands exactly at the new block's start. `grow` no longer goes through `give`, because that would disturb `held_`. It just poisons the fresh block.

Edge cases: while some nodes remain held, any released node sits below the cursor, either handed out from the blocks or taken from the list. So the cursor never reaches a node that is also on `free_`, and no node is handed out twice. After a reset, every node is either poisoned by `give` or still poisoned from `grow`. `take` unpoisons before writing `*g = gnode()`, and the ASan behaviour stays as before. The reset happens inside `give` after poisoning, and it only touches pool fields, not the node. Callers of `new_node` and `free_grid` probably need no change, but I should confirm nothing else pushes into the pool.

A test should check three things. After building, releasing everything and rebuilding, nodes come out in increasing block address order. With some nodes still held, released nodes are reused only after the blocks are exhausted. And with the sanitizer on, touching a released node is still reported.